Several lines in the source do not match the project's automatic formatter. Trailing comments on the `kAlignment` and `kBlock` constants carry an extra space, one return statement runs past the column limit, and a constructor initializer wraps although it fits on one line. The formatter should pass cleanly so that diffs stay small and behaviour is unchanged.

This is formatting only. In `PieceWriter`, the comments after `kAlignment` and `kBlock` are aligned with one space more than the formatter wants. `NewBlock` puts the whole `unique_ptr` construction around `std::aligned_alloc` on one line, and that line is longer than the column limit. The `TempFile` constructor does the opposite: it splits the `target_` initializer onto its own line even though the signature and initializer together fit within the limit. The formatter's output is wanted, so I will not hand-pick some other layout. I will not change values, allocation, or semantics: `kQueued`, `kAlignment`, `kBlock`, and the `FreeBlock` deleter stay exactly as they are.

Other files, such as the `EngineContext` construction in the chart job runner, get the same treatment in the same sweep. No new test is needed. The check is that the formatter reports no differences and the build and existing tests behave as before.